The statistics state header includes the header of the microstate routines only to get the run-totals struct, so the dependency runs the wrong way between state and algorithm. The model run pool has the same inversion with the driver. Headers should depend only downward.

Today this header defines Microstate_Totals, the per-run accumulators: peak counts, occurrences, durations, totals and the Pca_State. It pulls in core/pca.h only for that struct. The stats state header includes this header just to see the struct, so the shared state layer depends on the routine that works on it. That is an inverted, near-circular dependency. I move the struct, unchanged, into programs/stats/stats_state.h, which gains core/pca.h and drops its include of this header. This header then includes stats_state.h. I choose this over forward-declaring the struct because stats_state.h probably uses it by value, which a forward declaration would not allow.

The model side has the same shape. I move Run_Outcome, Iteration_Mark and Run_Function into run_pool.h, which then includes model_state.h and <vector> in place of model_driver.h. The model driver header includes run_pool.h instead. The move changes no behaviour, so the check is that every file still builds. Any file that used Pca_State through this header now gets it through stats_state.h, and that still needs a look.